The day-check summary prints emission times after midnight the way the MIX file stores them, as "24:11:57.000" or higher. People reading the report find that confusing: no clock reads 24 o'clock. Times past midnight should read as a normal clock time with a note of how many days they lie beyond the day, for example "00:11:57.000 (+1 d)". Hour labels in the report should follow the same rule. The MIX file itself must keep its "24:..." form, since this affects only what people read. The heading for unaired advert blocks should also read more naturally in Polish.

Today dayChecksSummary formats every time with CzasStartString. That covers the day's start and end, the entries after midnight, far breaks, drifted blocks (booked and aired) and unaired blocks. CzasStartString renders the raw millisecond offset from the start of the day. Anything at or past kDayMs therefore comes out as 24:xx or more. The hourLabel helper in the anonymous namespace does the same for hours: twoDigits(hour) + ":00" gives "24:00" for hour 24. That is right for the file format but wrong for a person reading a report.

I don't want to change CzasStartString. The MIX writer probably relies on it to produce "24:11:57.000", and the header comment I'm adding says the file keeps that form. Instead I'll add a separate clockText(ms) for display. Below kDayMs it returns CzasStartString(ms) unchanged. From kDayMs up it returns CzasStartString(ms % kDayMs) followed by " (+N d)", where N is ms / kDayMs. I'll declare it in the header next to driftText with a comment that it is for reading only, so nobody uses it for output files. Then every CzasStartString call in dayChecksSummary switches to clockText. hourLabel gets the same treatment: twoDigits(hour % 24) plus ":00", and " (+N d)" when hour >= 24.

On edge cases, exactly kDayMs becomes "00:00:00.000 (+1 d)", which is what I want. Times of two or more days also work, because division gives the day count and modulo gives the clock time. Negative values keep going through CzasStartString unchanged because of the < kDayMs branch. I won't redesign that here. I also want to check that hourLabel never receives a negative hour, since % and / would then give odd output. Its callers probably only pass non-negative hours, but that still needs a look.

While I'm in the summary, "Bloki reklam bez emisji" becomes "Bloki reklam nienadane". That reads better next to the "nadany" wording on the drifted-block lines. The same header also gains DayTitle and kWeekdayNames for the window and batch picture titles. Those belong to other work and don't touch this function's logic.

Tests should pin clockText at several points: just below kDayMs (no suffix), exactly kDayMs, a value like 24:11:57 giving "00:11:57.000 (+1 d)", and a value past two days. A summary test with an after-midnight entry and a drifted block whose aired time crosses midnight should show the "(+1 d)" form and no "24:" text. It should also check the new unaired-block heading. Finally, a MIX writing test should confirm the file still contains "24:..." times.